When one MAC answers from two addresses, the refusal message says "nothing was sent" twice, once at the start and once at the end. It should say it once, after the reason. The command-line output should show the same message, including why the devices cannot be told apart.

Today the main window shows "Nic nie wysłano: MAC odpowiada z dwóch adresów: … i …; żadne polecenie nie rozróżni tych urządzeń, nic nie wysłano." The leading prefix repeats the tail. It probably comes from a caller that wraps an already complete refusal text. The wording I want is the reason first, then a separate closing sentence: "…; żadne polecenie nie rozróżni tych urządzeń. Nic nie wysłano." I will drop the prefix instead of the tail, because the tail is what the reader reaches after understanding the reason.

The CLI test for `set` on a twinned MAC currently looks for the lowercase "nic nie wysłano". After the rewording the phrase starts with a capital letter, and `find` is case-sensitive, so that check would fail. I will check for "nie rozróżni" instead, which also pins the explanation itself. The rest of that test should keep holding: exit status 3, both addresses (192.168.1.35 and 10.0.0.35) named, the "MAC w dwóch miejscach" marker, and only the "W" naming payload for the twin. The GUI test pins the exact string, with no payloads sent and the Set button still enabled.